The expiry that clears old actions from the holding area has no way to know when the user last asked to put an action back. This matters when that put back could not return everything. The expiry could then remove those items too soon. The time of such a request should be kept with the action, once per hour at most, so the expiry can wait after it.

Today a put back of an action goes through HoldingArea::putBack and reports an outcome for each item. Nothing durable remains afterward to say that the user wanted the action back and that part of it stayed held. I plan to write a small note in the action's folder, under HoldingArea::putBackAskedName, holding the time as seconds since the reference date. The note is written only when some item came back neither ok nor as already put back. Its time is the `now` that putBack receives. It is not rewritten within an hour of the previous note, so a loop of put backs does little disk work. If the note already has a later time than `now`, it is rewritten as well.

This header needs a declaration of putBackAskedAt(action) next to readManifest and readRecord. It returns nothing when no note exists, the note can't be opened, nothing can be read, or the text doesn't parse to a finite number. The writer uses it for the hourly check, and the expiry will probably use it too. In the same file I am also re-wrapping the ask comment. Tests should cover a missing note, a garbled note, the one-hour skip, a folder that disappears during the write, and a fully successful put back, which should leave no note.